The helper process code repeats the same wait-and-retry-on-interruption loop in two places: once when polling whether the child is still running and once after killing it. The two copies can drift apart, and a fix to one can easily miss the other. Collecting the child's end should go through one shared place, with no change in behaviour for either caller.

Today `HelperProcess::IsRunning` and `HelperProcess::Kill` each have their own do/while loop around `waitpid`. The loop retries while the call returns a negative value and `errno` is `EINTR`. The only difference is the options: `WNOHANG` when polling, 0 when blocking after `kill(-pid_, SIGKILL)`. I want one helper in the anonymous namespace. It takes the pid, a reference to the status and the options, and returns what `waitpid` returned: the pid when collected, 0 while the child runs under `WNOHANG`, or -1 when there is nothing to collect. Keeping the raw return value lets each caller keep its own logic. `IsRunning` still checks `result == pid_` and handles the collected-by-someone-else case. `Kill` still passes -1 to `Ended` when the collection fails.

I'm not folding the `Ended` call or the status handling into the helper, because the two callers treat the result differently. A small free function is enough, since it needs no member state. A test should pin down the behaviour that has to stay the same. `IsRunning` reports a running child as running and an exited one as ended with its status. `Kill` on a live child records an end. It is probably worth checking that an interrupting signal during the blocking wait does not end `Kill` early.